The test server's fault plan cannot yet make answers that never end, or downloaded attachments that claim a size other than their real one. We want both faults selectable in the plan text, so the client's handling of runaway answers and misreported attachment sizes can be tested against the server. Today those paths cannot be exercised.

The fault header lists the kinds the plan understands: wrong digest, drop, slow, expire, malformed XML, bad attachment MD5, and others. Each kind is parsed from "name[=value][@command][*count]" and folded into ActiveFaults for a request. Only slow uses the value. To test the client's answer ceiling and its checks on attachment size, I need two more kinds. The first is "endless", which takes no value and makes the server keep sending filler after the framed answer. The second is "attachment-size=BYTES", which makes every downloaded attachment report BYTES as its filesize.

I add both enum entries and give Fault::value a second meaning, the claimed size. In ActiveFaults I add a bool endless and an int64_t attachmentSize, where 0 means the true size. Reusing that zero lets the renderer take a claimed size of 0 as "keep the real one". The kind table and Take need matching entries. RenderDownload and WriteAttachment need a size argument. The parse test should read both kinds with @command and reject "endless=1", a bare "attachment-size" and "attachment-size=0".